When a window handles SC_CLOSE from the system menu, the system-command handler can run on after the window, and an owner that deletes itself in OnFinalMessage, have been destroyed. It then touches freed memory. The handler should return cleanly once the window is gone. The max and restore buttons should still be updated for live windows.

OnSysCommand in WindowImplBase saves IsMaximized(), forwards to DefWindowProc, and then calls IsWindow() to decide whether to bail out. If the command is SC_CLOSE, DefWindowProc can destroy the window. A subclass that deletes itself in OnFinalMessage then frees `this`. The IsWindow() call after that is a member call on a dead object, so checking liveness through the object itself is the flaw. I will copy the HWND into a local before the call. Afterwards I will ask CWindowWnd::FromHandle(hWnd) whether it still maps to `this`, which never dereferences the object. For a live window the rest of the handler keeps working as it does now: when the maximized state changed, it finds maxbtn and restorebtn in m_PaintManager and sets their visibility.

The same hazard shows up in CPaintManagerUI::SendNotify. A listener that destroys the window also destroys the manager while the notifier walk is still running. For that, the manager gets a shared alive flag that its destructor clears, and the loop checks it before each listener. A test should click a control whose listener destroys a self-deleting window. It should then check that FromHandle returns null, that the object was deleted exactly once, and that a later listener never fires.